When the preference file's folder belongs to the user but others may also write to it, the run judges whatever sits at the preference file's name from an earlier look. That look can be stale by the time the run moves its new file there or sets an unreadable one aside. Two things are wanted. If the user swaps in another of their own files after the old mode was read, the replacement must be no wider than that file. If another user's file appears just before an unreadable preference file is set aside, it must be left untouched and reported.

The run reads the existing preference file, notes its mode and owner, and later acts on that name. It either puts the freshly written file in its place, or, when the contents are not JSON, renames it to Preferences.unreadable. Probably those later steps reuse the facts from the first look. In a folder the user owns but others may write, the file at that name can change between the look and the move. The existing test AFileSwappedInWhileTheRunReadsItIsNotUsed covers a swap during reading, but not a swap just before the move.

The fix I want is to look again at the moment of the move, and act on what is found then. Trusting the earlier stat is what the code invites, and it is exactly the gap. If what is there now is the user's own file with a narrower mode, the new file takes no wider a mode than that one. If what is there now is another user's file, the run leaves it in place, does not create Preferences.unreadable, and writes the same kind of message already used for foreign files in others-writable folders, ending in kLeft. The run still exits 0 in both cases. I still need to check whether the move-aside path and the replace path share a helper, or whether each needs its own recheck.

The test uses the stop hook that start accepts, SIGSTOP at the write of a named file, to freeze the run at the right instant. The first case creates a 0600 "private" file of the user's in a 0777 folder and renames it onto Preferences while the run is stopped. After resuming, the test checks that Preferences is 0600 and holds the new pDist setting. The second case starts from a non-JSON Preferences and stops at the write of Preferences.unreadable. It then replaces Preferences with kTheirs owned by kOther at 0666 and takes a treeSnapshot.

After resuming, the test pins four things. The snapshot must be unchanged, Preferences.unreadable must be absent, and the run must exit 0. The error output must name the file as owned by user 4242 in a folder that others may write.